sortie-check does not answer `--version`. It treats the option as unknown and exits with the bad-arguments status. It should print "sortie-check" followed by the project version and exit 0, as other command-line tools do, so users and scripts can find out which build they have.

In `runCheckTool`, `--help` prints "usage: sortie-check [GAME_DIR]" to `out` and returns 0. Any other argument that starts with '-' prints an unknown-option message to `err` and returns `kBadArguments`. That is why `--version` fails today. The fix is a `--version` branch placed before the generic dash check. It writes "sortie-check " plus `SORTIE_VERSION` and a newline to `out`, and returns 0. I use the same version macro as the rest of the project rather than a second hard-coded string, so the tool cannot drift from the game. The test binary must also see `SORTIE_VERSION` at compile time; the build setup still needs a look to confirm this.

The usage line stays as it is, so scripts that read `--help` output are unaffected. The test should pin that exact usage text for `--help`. For `--version` it should check the exact version line and a status of 0, so any regression back into the unknown-option path gets caught.